When a joined segment is drawn, the next segment's coverage is subtracted across the whole chunk, even where the next segment reaches none of the columns. That means zeroing and subtracting pixels where the result cannot change. The difference should be worked out only over the columns the next segment actually reaches, with the output exactly as before. On eight-lane builds, the wide path should also cover short ranges and their tails.

For each chunk, DrawJoinedSegment now zero-fills a `following` buffer of `count` floats. It has `next.ClampedRow` write the reached columns `lo..hi` at offset `lo - x`, then runs SubtractFollowing over all `count` pixels. Outside the reached columns `following` is 0. This segment's clamped coverage there is never NaN, at most 1 and never −0, so out less 0, capped at 1 and zeroed where out is not above 0, gives out back unchanged. That makes the fill and the subtraction outside `lo..hi` wasted work. I can have ClampedRow write `reached = hi - lo + 1` values at the start of `following` and subtract into `out + (lo - x)` over just `reached` pixels. The −0 point matters: a −0 would come back as +0, so the comment should state it.

Narrow `reached` ranges make the eight-lane tail matter more. Today SubtractFollowingEight returns the multiple of eight it finished and leaves the rest to the SSE2 and scalar code. Instead, I want it to finish the last one to seven pixels with AVX2 masked loads and stores, which don't touch memory past `count`. It then returns nothing, and SubtractFollowing returns right after calling it. Its declaration and the lane test change with it. The test should check every lane at counts of 8, lane + 1 and lane: the lane's result when it lies below `count`, its old value otherwise, and that pixels from `count` on, other than the lane, stay 0.5.